Several name-keyed lookup tables of borrowed pointers — items, pick items, workers, and the three client tables — each repeat the same find, insert and erase-only-if-it's-mine logic by hand. The repetition is easy to get wrong. The tables should share one consistent behaviour: the first registration of a name wins, lookups of a missing name return null, and an item only removes its own entry.

Today the client header declares gClientsByName, gStandClientsByName and gSitClientsByName as plain std::map from string to borrowed pointer. gItemsByName, gPickItems and gWorkersByName use the same map type. Every caller repeats the find-and-compare-to-end idiom. TMPickItem::Unload carefully erases only when the entry points at itself, so that an earlier item with the same name keeps its place. Registration relies on emplace to keep the first item of a name. That rule lives only in callers' heads, so a new table or caller can easily drift from it.

I'm moving these tables onto a shared NamedRegistry<T> alias from engine/NamedRegistry.h, with RegisterNamed, UnregisterNamed and FindNamed helpers. Value-keyed configs such as gPeriodConfigs and gPersByName get FindNamedRecord instead. This header only needs the include and the new extern types, and the matching definitions change in the .cpp. The client registration and lookup sites probably still need a look to switch to the helpers. Tests should pin down three things: a duplicate name keeps the first pointer, unregistering a different pointer under the same name leaves the entry alone, and a missing name yields null.